The open workbook's state (its path, sheet name, table and undo) is spread across the main frame and global app state. It should live in one document object that every caller reads it from. That lets the frame stop carrying document state, and lets the document be used without a window. The question-key macros and the copy action in the frame's macro setup still ask the frame itself for the sheet name.

In the frame macro setup, the question-key handler builds a MacroHost whose sheet_name lambda calls f->get_sheetname(). The copy action passes f->get_sheetname() to copy_question_to_clipboard. Elsewhere the sheet name now comes from the frame's document(), which is an OpenWorkbook owning the path, the sheet selector's sheet, the table and undo. The export launcher and the table host already read it that way. So these two callers should do the same, probably so the frame's own get_sheetname can go away.

The fix is a one-for-one swap to f->document().get_sheetname(). I keep the null guards on f exactly as they are. The sheet_name lambda is called later, so it still checks f before reaching through to the document. A test should confirm that copying a question and a macro reading the sheet name both report the sheet the selector shows, and return an empty string when the frame is gone.